The test helper that fakes the HTTP service has grown loose ends. A reply's silent and dropped behaviour sits in two independent booleans that could both be set at once. Its header list, the version-check reply, the listening check and the request-waiting helper no longer serve any test. Please tidy the fake service so that each reply has exactly one clear behaviour and only what the suite uses remains. Tests should stay easy to read.

Today FakeService::Reply carries status, body, a QList<Header> of headers, delayMs, and two flags, neverAnswer and closeConnection. silent() and dropped() set one flag each. delayed(ms) copies the reply with a new delay. Nothing stops both flags from being true, and the meaning of that case is unclear. I want a single mode field with three values: Answer, Silent and Drop. Silent keeps the connection open, and Drop closes it. That makes the states exclusive by construction. The only delayed drop the tests build is kHung, so I'll fold the delay into dropped(afterMs) rather than keep delayed(). A drop with no delay probably isn't needed, but that is worth checking across the suite. The headers field goes too, which shifts the aggregate order to status, body, delayMs, mode. Every brace initialiser that passed an empty {} for headers must drop it, or a delay would land in the wrong slot. I'll update kNoSession, the 300 ms delayed replies and the chat default in the window test.

I'll also remove isListening(), versionOk() and waitForRequests(), which nothing seems to call any more. I still need to search the other tests before deleting them. The .cpp must switch its answer logic from the two booleans to the mode, and stop writing extra headers. The existing tests that use kHung and silent() should keep passing. They pin down that a Drop still closes the connection after its delay, and that a Silent reply still counts as abandoned when the client gives up.